Saving a project with many measurement points is slow. Each coordinate goes through FloatToStr, and today that call builds its text with the general formatter at fifteen significant digits. The project writer then converts that text to bytes. With a million points most of the save time goes into making and converting these texts. We want a way to get the same digits, sign, notation and special values as FloatToStr, written straight into a byte buffer without building a QString. FloatToStr itself must keep giving exactly the text it gives now, because saved files have to stay the same.

FloatToStr now just calls FloatToStrF(value, ffGeneral, 15, 0). That path goes through the Decimal machinery and returns a QString. The writer that I'm moving off QXmlStreamWriter wants to put attribute bytes straight into its block, so it needs a number form that produces Latin-1 bytes into a caller's buffer, with no allocation. I'll add FloatToStrBytes(value, out), which returns the length. FloatToStr will then call it into a stack buffer of FloatToStrChars (that constant has to be declared in the header, large enough for the longest case). Making FloatToStr go through it also keeps the two from drifting apart.

For the digits I use std::to_chars in scientific format with precision 14, which gives fifteen significant digits rounded the way toDecimal takes them. I strip the point, drop trailing zeros, and turn the exponent into the Decimal convention of 0.digits × 10^exponent. The layout then follows the general format. Exponential notation is used when the exponent is above 15 or below -3, written as "d.dddE±x" with no plus sign and no padding. Otherwise a value below one becomes "0." followed by leading zeros, and a larger one is padded with zeros to its exponent. NaN and ±Inf become "NAN", "INF" and "-INF". Zero becomes "0". A negative zero gets no minus sign because the count==0 return comes before the sign is written. I still need to confirm that this matches FloatToStrF exactly. Other cases I want to be sure of are those where rounding carries into a new digit, such as 9999999999999995 and 9.9999999999999995, and the borders at 1e15, 1e16, 1e-4 and 1e-5.

The test has to compare the bytes against FloatToStrF(v, ffGeneral, 15, 0), and FloatToStr against it too. It should cover the hand-picked borders and special values, square roots of whole numbers for full-width mantissas, and a xorshift sweep over random bit patterns. That sweep covers every exponent and subnormals. The file also needs <charconv>, <cstring> and <cmath> if they aren't already included.